When a calendar folder is read for the first time, every plain .ics file is examined twice: once while the folder is listed (stamp, mode, status time, whether it may be written) and again when its contents are opened and parsed. For folders with thousands of files, this extra work is a noticeable part of the first load. I want the first read to cost each file no more than reading it does. The results must still match a full examination, including for files that vanish, become links or change permissions between listing and reading.

Today `scanVdir` looks at every file it lists. It records stamp, mode and status-change time, and it asks the system whether the file may be written. With a scan from before, an unchanged file keeps its answer. A first scan, or one made when `m_cache.allStale()` holds, has no earlier scan, so every file is asked about. Right after that, `VdirCatalog::reload` hands the scan to the file cache. The cache opens and parses each new file. Nearly everything the look found out, the opened file could have told the reader for free.

The plan is to let the scan skip that look. `scanVdir` gets a choice of whether files new since `before` are looked at or left to the reader. The default stays a full look, so other callers keep today's behaviour. Only `reload` asks for `NewFiles::leftToTheReader`. A skipped entry carries `looked = false`. The cache then fills in the record from the `stat` of the file it opened, via `scannedFileFrom`, which also takes whether the file is immutable or append-only. The record must end up identical to what a look would have produced, because later rescans compare stamp, mode and status time against it to decide whether to ask again.

I considered keeping the look and only caching writability harder, but the first read has nothing to reuse, so that does not help the case that matters. Letting the reader trust the listing and skip its own `stat` would leave mode and status time unknown, and the next rescan would then treat every file as changed. Links are different: the opened file describes the target, not the link. So links the listing already sees are still looked at during the scan.

The edge cases all come from the gap between listing and reading. A file removed in between must not be cached, and it must disappear from the scan's file list, because a fresh scan would not list it. A plain file replaced by a symlink must be read through the link, and its record must match a looked-at link. That means the reader has to notice it opened a link and fall back to a proper look. A file made read-only in between must come out not writable, taken from the opened file's mode rather than the listing.

The test should pin all of that down against the ground truth rather than against hand-written expectations. I set up five plain files in `home`, one already read-only, and a link `f.ics` pointing into another folder. After a `leftToTheReader` scan, exactly `a` through `e` are unlooked and the link is looked. Then `c` is removed, `d` is replaced by a link, and `e` is made read-only. A `VdirFileCache` built on an `IcsZoneResolver` is updated with the scan. Afterwards, the home folder's records (name, stamp, writable, mode, status time, looked) must equal those of a fresh full `scanVdir`. That comparison only works if the update rewrites the scan it is given, including dropping `c`.

Finally, I check through `cache.file` that `c.ics` has no entry. For `d.ics`, the first component's UID is `f`, which shows it was read where the link leads. The test file needs the `VdirFileCache` header included.